Many source files, headers, tests, benchmarks and the fuzz harness no longer match the project's formatting style. Long signatures, initializers and calls run past the column limit, continuation lines wrap inconsistently, and stray blank lines remain. Every later edit then picks up unrelated formatting noise, which makes reviews and blame harder to read. I want the whole tree brought back in line with the configured style, with no change in behaviour.

The code itself is fine. kestOlePropertyUtils's constructors, StandardNames, WriteProperties and the private Write declaration, kestPropertyUtils's WritePropertiesWithStatus and LookupMappedName, and the kestDocumentPreview methods all behave correctly. Their layout is the only issue. Several of these signatures sit on single long lines or wrap at different points than the formatter would choose. The StandardNames brace list is not column-aligned, and one test file has a doubled blank line after its includes. The cause is probably edits made without running the formatter, so the code has drifted from the style configuration.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just bring the inconsistency back, and the formatter's output is what any future check compares against. I don't change the configuration to fit the existing code. I expect a few cases to come out looking unusual and will accept them as they are. Lambdas passed as arguments in the storage-file tests get re-indented under a wrapped initializer. The aligned brace list gains padding. Some lines that already fit, such as the WriteProperties declaration in the base header, stay as they are. Headers must be formatted together with their sources, though declarations and definitions still wrap independently of each other.

Nothing should change in meaning, so no new test is needed. The project should build cleanly, the existing unit tests, benchmarks and fuzz target should compile and pass as before, and running the formatter again should produce no further changes.